When an in-app page tries to move to another address and that load fails or is stopped before its page arrives, the view still remembers the failed address. Later links, and moves to a place in the page, are then read against an address the page never came from, so the page can be treated as being on a host it does not belong to. After such a load, the view should return fully to the page still shown.

Right now `stopLoading` and `loadFailed` each clear `arrived_` and call `setLoading(false)`, and `request_` keeps the address of the load that never came. `followLink` then resolves links against `request_.url` and uses that same address to decide `isPlaceInPage`. A "#rules" link after a refused redirect or a `tel:` hop would therefore count as a place in the failed page and load nothing, and probably the script's `location.href` would move to the failed page's host. `press` also reports its `outcome.address` against that stale base. I will route both endings through one shared step that resets `request_` to `shownAddress()`. Links will be read against the shown address, and the in-page test will compare against `shownAddress()`. I prefer this to keeping `request_` untouched during a load, because `request()` is documented as giving the address of the page that is loading.

There is one edge case. Before the first page arrives, the blank document has an empty address, so I keep the request and use it as the base for links, which lets a reload ask for it again. The header comments need updating to match. The controller's trust checks (maker page, bank page) should also use the address the page was loaded from, which a move to a place in the page does not change. A test should go through a refused connection, a redirect to "tq:", a redirect to "tel:", too many redirects, a redirect the bank payment refuses, a stop, and a slow load replaced by a refused one. In each case it should check that the shown address and `request()` stay the page's own and that the page stays untrusted.